The per-employee password pace in the employee login throttle is too eager and too blunt. Twenty tablets logging a waiter in at once get paced because checks still in flight count against each other. A tablet where a colleague just logged in is treated like an unknown address and queues behind guessers. The employee's own device is never paced, however often it fails. A pace refusal cannot be told apart from "too many attempts". I want the pace on only when failures come from two or more addresses. Store tablets should have their own pace. Own-device exemption should stop after a few failures. Refusals should say they came from the pace.

Today each employee record has one token bucket, `Fichas`. Every check from an address without a recent login of that employee takes a token, whether or not the pace is on. When the bucket is empty, `RitmoLigado` decides whether to refuse. It returns true if another address failed within `Memoria`, or if `EmCurso` holds checks from other addresses still being compared. `EmCurso` is what paces a wave sent at once. It is also what hurts: a burst of right passwords from many tablets turns the pace on against itself. `EmCurso` also leaks into `Obter`'s eviction order and into `Encerrar`'s notion of an active episode. The only exemption is `conhecidos_`, a recent (employee, address) login. It is absolute, and it says nothing about addresses where other employees log in.

I will drop `EmCurso` entirely. The pace will be on only while two addresses failed within `Memoria`, which is `TemOutro` with `FalhaDeOutro` recent. The wave still has to cost something, so I charge after the fact instead of in flight. A check that found no token while the pace was off goes ahead, marked in the `TVez`. If it then fails while the pace has come on, its bucket loses a token, so `Fichas` can go negative. A rush of right passwords therefore passes untouched, and a wave of wrong ones is paid for once it fails. With `EmCurso` gone, eviction becomes plain least-recently-used, and an episode stays active only through recent failures or a recent refusal.

Next come lanes, decided per check. The first is the employee's own address, a login of that employee there within `Confianca`. It is never paced, and its failures count on the login record without feeding `TemFalha`. Past `FalhasConhecido` failures it drops to the store lane, and a right password resets the count. The second is the store lane, an address where any employee logged in recently. It gets its own bucket per employee, so a waiter on a colleague's tablet is not starved by never-seen attacker addresses. Everything else is the new lane, which keeps the turn-ahead logic in `VezNova`, now drawing on the new-address bucket only. The old known-address map and its age index become one small structure used twice, once keyed by employee and address and once by address alone. Each copy handles lookup with expiry, registration with oldest-first eviction and the sweep. `Varrer` and `Registros` must cover both copies.

`TVez` has to carry the lane, whether the check went without a turn, and whether a refusal came from the pace. The web handlers will use that last flag to pick a message that does not imply a wrong password. The moves must copy these fields. A refusal from the per-address layer is not a pace refusal.

For edge cases, an outcome of `Nenhum` (the database could not be reached) must leave nothing behind. Since nothing is in flight anymore, `Concluir` can return early for it. A failure on the own lane still opens and counts the episode so the log line sees it. It only bumps the login's count if the entry has not expired meanwhile. New records start both buckets at `Rajada`. `Encerrar` refills both and reports the record idle only when both are full.

Tests should pin down several things. Twenty right passwords at once are never refused. A store tablet logs in at once during a thousand-address attack. The own device stays unpaced through three failures and is paced after. One address alone never turns the pace on. A wave sent before any failure is charged afterwards. A refused check is flagged as paced. A check ending without an outcome changes nothing. Every table stays bounded.